kalmoria-cli reports errors in two styles. Failures from a station or a file begin "Kalmoria - Fehler: ", like the desktop window title. Command-line mistakes begin "kalmoria-cli: ". That makes the output hard to grep and looks inconsistent. Every error line should instead begin "kalmoria-cli: " followed by the translated word for "error".

The language choice is also too narrow. It should be the one asked for with --lang, else the language stored for Kalmoria, else the one the user's locale names. If no language file covers that locale, it should fall back to English. This lets scripted and non-German users get readable output.

Today the station, link-file and backup failures start with the program title and the translated error word, for example "Kalmoria - Fehler: ". Command-line mistakes only contain "kalmoria-cli: ". The fatal "textfile not found" message has no error word in its prefix. I want one prefix everywhere: the program name, then the error word in the active language. The backup tests expect "kalmoria-cli: Fehler: " both for the first failed-station line and for the "Unterbrochen" line after Ctrl-C. The fatal message gets "kalmoria-cli: error: " in front, since English is what is left without language files.

For the language, I am replacing the stored-choice-only activation. Rather than reuse the menu path the desktop program takes, the order becomes: the --lang request, then the stored Kalmoria choice, then LC_ALL, LC_MESSAGES or LANG. The locale's leading code is cut at "_", "." or "@" and lowercased. C and POSIX count as no locale, and no locale keeps the default file. A locale without a matching file falls back to English. KursSprache values are lowercased so comparisons do not depend on case. An unknown --lang such as "fr" has to be a command-line mistake with code 1, and so does a bare --port.

Tests must no longer depend on the machine's locale. The child process gets a locale setting that is empty by default. The help tests pin it to en_US.UTF-8, because they look for English text. The manual-page check runs the help with LC_ALL set to English and a fresh settings folder, so a stored choice cannot leak in.